When a run uses --jobs, each worker opens its own connection to the journal file. Opening the journal while another connection is partway through a table's rows should not have to wait for that table to be sealed. Once the table is sealed, the new connection should see it, and it should be able to journal its own tables after it. Opening also costs one disk wait per schema statement. A fresh journal should use larger pages so that sealing large tables is cheaper. Existing journal files must keep the page size they were made with, and long row values must still come back whole.

Today the Journal constructor opens the file, sets a 10000 ms busy timeout, and switches to WAL with full sync. It then runs the schema statements one after another in autocommit: the create-table-if-not-exists statements for runs, tables and rows, plus the addColumnIfMissing calls for batch, bound and options. Last, it prepares insertRow_. Each statement stands on its own, so with synchronous = full every statement that writes pays its own wait for the disk. And if any of them needs the write lock while another connection holds it in the middle of a table's rows, the opener probably sits in the busy handler until that table is sealed, or fails after the timeout.

My plan is to move the schema work into its own method, makeSchema, and run it inside one explicit deferred transaction. A deferred begin takes no write lock until something writes. When the schema is already complete, every create-if-not-exists and column check only reads, so a worker opening beside a busy writer reads its snapshot and carries on. When something really is missing, the whole upgrade commits once. I could make the begin immediate, but that would take the write lock up front and bring back exactly the wait I want to remove. Keeping statements in autocommit would keep the per-statement disk waits. If makeSchema throws, I roll back, close the handle, null db_ and rethrow, so a half-built journal is never left open.

The page size is set before WAL is turned on, and with a pragma rather than a schema statement. SQLite applies page_size only to a database that has no content yet, and it cannot change the page size once the file is in WAL. So putting the pragma first gives a new file 16384-byte pages, and an older file quietly keeps its own. The reason for 16384 is the seal: its pages go to the log and a checkpoint copies them on, and larger pages mean about a quarter of the calls compared with the default. insertRow_ is still prepared after the schema exists, now outside the transaction.

Two edge cases matter. The first is the unsealed table itself. The second connection must not see a table that is still being written, and must see it with its row count and its Done state once the first connection seals and marks it. It must then be able to begin, fill and seal its own table, which the first connection then sees as a second entry. The second is long values. With bigger pages, overflow chains change shape, and rows of 40000 characters must still read back byte for byte and pass the damage checks.

The tests should pin this down. In the first test, a first connection writes 100 rows without sealing, a second Journal opens on the same path without blocking, and the sealed state and row counts are checked on both sides. In the second test, a new file holds 300 long rows, and I assert a page size of 16384, no damage on the journal or on the table, and each row's before value in order. The test for an older journal should assert that its file still reports 4096 after opening. For that I need a small helper that reads pragma page_size through a read-only handle.

Other callers probably need no changes, since the constructor's signature and behaviour stay the same. I still need to check that the --jobs workers really do open the file while a table's write transaction is held, and that nothing else runs schema statements outside makeSchema.